Signal handling stops working once the application object is torn down and a new one is made in the same process, as happens in tests. A later install still does not deliver termination signals to the end function. Each application object should get working signal delivery again.

Today InstallEndSignals makes the socket pair once, and inside that same one-time branch creates a QSocketNotifier on the read end with no parent. That notifier is bound to whatever event dispatcher existed at first install. When the application object goes away, the notifier is left stale or leaked. A later call skips the whole branch because the fds are already valid, so no notifier watches the pipe under the new application. NoteSignal still writes to the pipe, but TakeSignal never runs.

I keep the pipe as a process-wide resource and split notifier creation out of the one-time branch. The notifier is parented to QCoreApplication::instance() so it dies with the application, and held in a QPointer so it reads null afterward and is rebuilt on the next install. A repeat install under the same application still reuses the existing notifier instead of stacking connections. If no application exists at install time, the notifier has no parent and is never cleared, so callers probably must create the application first; that still needs a look. A test should build an application, install, destroy it, build a second one, install again, raise a signal, and check the end function fires once.